The printer properties dialog's 份数 (copies) box shows 0 when no copies default is saved, and a junk or too-large saved value shows as-is. It should show 1 by default and keep any value within 1 to the printer's maximum. Opening the dialog and pressing OK should not create a saved default.

Today the CPrinterPropsDlg constructor sets the spin range to 0..max(1, maxCopies). It reads the saved copies with std::atoi, and a missing value or one with no leading number becomes 0. OnOK then saves an empty string for 0, so 0 stands for "no default". But a job with no default prints one copy, so showing 0 misleads the user. I'll start the range at 1 and move the logic into two testable functions next to the other print logic. CopiesShown parses with std::from_chars and requires the whole string to be consumed. Anything non-numeric, with trailing junk, or below 1 shows 1. A positive value too large for int, or above the maximum, clamps to max(1, maxCopies).

Removing 0 means 1 now has to stand in for "unset". So CopiesToSave returns empty only when the value shown is at most 1 and nothing was saved before; otherwise it saves at least "1". That way a round trip through the dialog changes nothing, and a user who had a saved default can still set it back to 1. Tests should pin the fallback and clamping cases, including maxCopies of 0, and the save rule for 0 and 1 with and without an earlier saved value, and for 4 without one. The dialog needs to include the print logic header.